Closing a window cancels the AI streams it started, so the rest of the answer is never read and the tokens it used go unreported. A stream should keep running to its end after its window closes, and stop only when the application ends.

In setup_app, right after the live audio is made, I call cancel_streams_of_closed_windows. It hooks on_any_window_event and calls StreamTasks::cancel_window for every destroyed window, which sets the cancel flag on the tasks started under that label. A stream that is cut off that way stops reading the backend, and the usage it burned is probably never reported to the BackendUsageReporter. What I want is for a stream to outlive its window. Its events then find no page, which costs nothing, and the accounting stays whole. The only cancellation left is stop_all, which the destructor and the application's end already use.

Here the work is just dropping that call and the include of the stream_tasks header. In the other files, start loses its window argument, and the Task's window field, cancel_window and the helper go away. Every caller of start still needs checking so it no longer passes a label. The tests should show that stop_all cancels every running stream, including one still waiting for its head, with "request cancelled" and no text-chat-end event. The test that destroys a window to cancel its streams goes away.